When a reader named in the registry holds the sender up, the sender's "waiting for reader" message does not say what state that reader is in or how to clear it. The channel tool's `info` output gives no sense of how far behind a reader is in time, and it does not say when the newest stream was sent. The sender's waiting message should name the reader's state and the exact `telvane-channel remove-reader` command that drops it. `info` should show each reader's lag in seconds and a `newest:` line saying when it was sent.

Two edge cases also need fixing. A reader registered past the start of a stream that is later made again must stop rather than skip streams. A reader opened before any streams exist must hold them against purges.

The removal test fills the server's stream until the sender blocks on a reader called 'gone' that never attaches. Today it sends 6000 streams. It only checks that stderr contains "the stream on the server is full; waiting for reader 'gone', ". In `info` it looks for "readers:  3 registered" and the 'gone' line. Bodies are now compressed (the source now includes body_compression.hpp), and at about 35 bytes a stream, 6000 streams probably no longer reach the stream's 256 KiB, so the sender would never block. I am raising the count to 30000. That puts the test well past the limit without leaning on exact compression ratios.

The waiting message is the only thing an operator sees when a sender stalls, so it should name the cause and the way out. I want the test to pin down the whole tail of that one line: how many messages behind, "not attached, never took a stream", and then the literal command, `telvane-channel remove-reader <address> gone`, followed by "drops it". I cut the line at its newline so that a match cannot come from some other line in the file. I switch the first find to an ASSERT so the substring work after it never runs on npos.

Streams now carry the sender's wall-clock time and the channel's sequence, as the stamped records in the other tests show. That lets `info` express a reader's lag in seconds, measured from its oldest stream to the newest. The test parses the number right after " messages behind (", which is 18 characters. It checks that the number is at least 0 and under 60, since everything was sent within this run, and that it is followed by " s)". It also checks for a "newest:" line containing " sent at ". The `info` labels now line up in a wider column, so the expected "readers:" text gains the extra spaces. I match on content and a loose bound rather than an exact time, because timing varies between runs.

The first edge case is a reader that registers after others have taken and freed the first streams. Its place is past sequence 0, but it has taken nothing. The code already lets a reader that took nothing follow a stream made again. For this reader, though, following would start at its recorded place and silently skip the new stream's first messages. The right behaviour is to stop with "was removed and made again; stopping". The test sends three streams and lets a plain reader take and free them. It asserts the last sequence is above 0, opens "late", deletes and recreates the stream, and sends again. It then expects `next_for` to throw that message instead of returning a stream.

The second edge case is a reader opened before the channel has any streams. It must be in the registry at once, with floor 0. Otherwise a purge, whether the sender's when the stream is full or another reader's after it takes, could free streams that "early" never saw. The test reads the registry right after opening and expects one line named "early" at floor 0. It lets another reader take and close, then calls `free_taken` and expects `Freeing::done` with "early" as the slowest reader. Finally it checks that "early" still receives ids 0 to 2.

On the source side, these cases probably involve when registration happens and how the start-over check treats a nonzero place. The constructor now drops a registry line it made itself if the opening fails. That keeps a failed open from leaving a line that would hold the sender for good. That logic still needs a look alongside these tests.